Close and Rollback return errors that several places silently drop. Examples are the File destructor and the rollback done while an exception unwinds in TransactReusable. Each dropped result should either be reported or be visibly and deliberately discarded, with a short note saying why nothing is lost.

In TransactReusable, when fn throws, the catch block calls tx->Rollback() and then rethrows. The Error that Rollback returns just falls on the floor. File::~File calls Close() whenever closed_ is false and drops its result the same way. Nothing at either call site says whether the drop is intended, so a reader or a warning about unused results can't tell oversight from design.

In both places the drop is correct. In the catch block the caller already receives the exception as its failure, so a second rollback failure adds nothing. A destructor has nobody to report to, and callers who care call Close themselves. Throwing from the destructor is not an option.

So I'm keeping the behaviour and marking each call with a (void) cast plus a one-line reason. I'm applying the same pattern to Stmt, Rows, Tx, PreparedConn and Pool. Callers that can report, like benchmarks and tests, should check the result instead of discarding it.

Nothing observable changes in File or TransactReusable, so a test there only needs to show the code still builds cleanly. The group test's EXPECT_FALSE on file_->Close() probably covers the explicit-close path.